Renaming a file on a REST-backed mount always fails with "not supported" today, even though the source and target both name objects inside containers. Users expect mv to work. It should also work when the target already exists as a large chunked file. The renamed file must read back intact and show up correctly in listings and stat. In addition, stat on a bare container path currently reports it as an empty file when it should be not found.

Today RenameFile refuses a container as either end. It then opens the source only to check that it exists, and after that it throws NotSupported unconditionally, so nothing is ever sent. The storage file type now gains a Rename that copies the main object with its metadata on the server side, deletes the source and clears the target's old chunks. So the environment only has to hand the work over. I cast the opened file to RestFile, and if it is some other kind of file I keep refusing with NotSupported, because only a stored file knows how its main object and its chunk objects relate. A generic copy-and-delete through the environment would copy data that doesn't need to move, and it would leave chunk ownership ambiguous.

GetEntry needs attention too. With an empty object name it would ask for a regular-file entry, which HEADs the container and describes it as an empty file. A container is known only from the account listing, so I throw NotFound there. The test should rename onto a new name that contains non-ASCII characters and then onto an existing chunked file. It should check that the data reads back, that the copy and deletion metadata keys are cleared, that stat and listing show the target and not the source, and that the target's old chunks are gone.